Our Win32 compatibility header declares keyboard, system-metrics and message-box functions, but nothing for menus. Programs that build menu bars or popup menus, toggle check marks, enable or disable items, read item text, or attach a menu to a window cannot compile against it. We need the standard ANSI menu API to be declared, with the usual Windows names and signatures. Existing Win32 code should then build unchanged and can use menus as it would on Windows.

The header groups WINAPI prototypes by area. Just after GetSystemMetrics and GetDoubleClickTime comes the message-box section with MessageBoxA and MessageBeep. There is no menu section, so any call to CreateMenu, AppendMenuA, SetMenu and so on fails to compile. I'll add a "Menus" block between those two sections, in the same style. The block declares the functions an application actually uses: creating, destroying and validating menus; appending, inserting, modifying, removing and deleting items; querying the item count, an item's ID, its submenu, its state and its string; enabling and checking items; getting and setting a window's menu; DrawMenuBar; and GetSystemMenu.

The signatures must match Windows exactly, or ported code will fail to compile or will silently convert values. The item argument to the append, insert and modify calls is UINT_PTR because it carries either a command ID or an HMENU. CheckMenuItem returns DWORD, not BOOL. GetMenuItemID takes an int position, while GetMenuState takes a UINT item plus flags. I'll follow the existing pattern of declaring only the A variants. I still need to check that HMENU, UINT_PTR and LPSTR are already typedef'd earlier in the header. The MF_* flag constants probably also need defining wherever the other constants live.

Because these are only declarations, each one needs a matching implementation in the source file, or programs will compile and then fail at link time. Tests should link against every new declaration. They should also check behaviour by position versus by command: for example, GetMenuItemID on a submenu entry, GetSubMenu on a plain item, and CheckMenuItem returning the previous check state.